In the page layout tests, both RenderEveryPage and PagesHidingButtons carry their own copy of the same loop. The loop shows each group of the main window, selects each tab in turn, lets events settle and then looks at the tab's scroll area. The two copies must stay in step by hand. Any fix to how pages are brought on screen, or any new check that needs the same sweep, means editing or copying it again. I want a single way for these tests to visit every page, with the tests checking exactly what they check today.

Right now RenderEveryPage, a member of PageLayoutTest, and the free function PagesHidingButtons each loop over Main->GroupCount(). For each group they call Main->ShowPage on it, fetch its PageControl() tab widget, call setCurrentIndex for each tab, run QApplication::processEvents, cast the tab's widget to a QScrollArea and take its inner widget as the page. Only then do they do their real work. RenderEveryPage builds a TPageFit from the viewport room, the scroll bars and the memo widths. PagesHidingButtons counts visible push buttons that are out of sight of the viewport. Everything up to that point is copied word for word between the two.

This matters because the order of operations is what makes the measurements mean anything. The page has to be shown and the tab made current, and events processed, before any geometry is read. If one copy changes, for example by adding another processEvents or handling a tab that is not a scroll area, and the other doesn't, the two tests start measuring pages under different conditions without anyone noticing.

I'll pull the walk into one helper that takes the main window and a callable, and calls it with the sheet and its page for each tab. It will be a template on the visitor type, not a std::function, because it lives in a test file, it is only called with lambdas, and this keeps it header-free. A plain function template at file scope works for both callers. PagesHidingButtons is a free function taking a raw TfmMain*. The fixture holds Main behind something with .get(), so it passes Main.get(). I considered putting the helper inside the fixture, but PagesHidingButtons isn't a member, so a free function is the shape that fits both. Returning a vector of (sheet, page) pairs was another option. I rejected it because geometry is only valid while that tab is current; the visitor has to run before the next setCurrentIndex.

For edge cases, the behaviour inside each visit must stay the same. RenderEveryPage still pushes one fit per tab into fits, captured by reference. PagesHidingButtons still records a class name only when hidden is non-zero. The qobject_cast result is still dereferenced without a check, as before, so a tab that isn't a QScrollArea would fail the same way it does today. I'm not changing that here. The visit order, groups outer and tabs inner, is kept, so the order of entries in fits stays the same, and anything that indexes or compares them by order stays valid.

Nothing else in this file should need to change. ExpectScrollOnlyWhereNeeded, PageNeededSize, OutOfSight and TPageFit stay as they are. I should still check the rest of the file for any other hand-written group-and-tab loop that could use the helper, and make sure the name ForEveryPage doesn't clash with anything else in the test target.

Since this is a refactor of test code, the check is that the existing layout tests pass unchanged. They should report the same page classes, fit sizes, scroll-bar flags, memo character counts and hidden-button counts as before. If any expectation moves, the helper has changed the order or timing of showing pages, and I'd look there first.